The order-hours calculation accepts times that no clock shows, such as "99:99", "25:00" or "08:60", and it accepts text without a colon. From these it works out a minute count. It also accepts an end time earlier than the start and then produces a negative or wrapped total. Orders never cross midnight, so both cases are data-entry mistakes. They should be refused where the times are read, with a clear Portuguese message, and should not turn into wrong totals or prices on the hours screen.

Today minutesOfDay returns the hours pair times 60 plus the minutes pair. pairValue only checks that each pair is a number, so "25:00", "08:60", "24:01", "08000" and "10:000" all come back as minute counts. totalHours then subtracts start from end without any comparison, so "14:00" to "09:50" gives a negative duration. The start-basis step in selectStartBasis carries that negative duration on into prices.

I'll make minutesOfDay itself the gate, because every caller goes through it. It throws ConversionError when the hours exceed 24, when the minutes exceed 59, or when the time is 24 and anything past it. It also throws when the third character is not a colon or the text is longer than five characters. It must keep accepting the blank "  :  " as zero and "24:00" as 1440. totalHours throws when the end comes before the start. On the screen, selectStartBasis should not throw. It should clear both basis radio choices and return an informational message, so the user sees what is wrong. I'll put that message text in a shared endBeforeStartMessage so totalHours and the screen say the same thing, and declare it in the header. The header comments for minutesOfDay and totalHours also need to mention the new refusals.

The tests should check that each impossible time, and the reversed pair, throws from totalHours. They should check that the boundary times "00:00", "  :  ", "23:59" and "24:00" map to 0, 0, 1439 and 1440. A new row in the basis-messages data should check the exact end-before-start text.